The Win32 serial device test AGoneDeviceFailsTheQueryAfterAByteWasTaken fails spuriously when the device disappears before the test can open its second watching handle. That open fails, and the test aborts instead of going on to check the device's behaviour. A device that is already gone is the state the test wants to reach, so the test should carry on and check the device's reads from there.

Right now the test writes a block of bytes, then opens the port from KORVANTEMIS_TEST_PORT a second time with CreateFileW. It asserts that the handle is valid and polls ClearCommError on it every 10ms until the call fails, which signals that the device is gone. Only then does it check readWaiting and waitForInput. The far end can tear the device down quickly, though. If it is already gone when the second open happens, CreateFileW returns INVALID_HANDLE_VALUE and the ASSERT_NE ends the test, even though the device is in exactly the state the later expectations need.

I'll treat a failed open as proof that the device has gone. The polling loop and the CloseHandle call run only when the handle is valid. I'm not going to retry the open or loop until it fails, because a failed open already says what the wait was for. The expectations stay as they are: the one byte "K" is still returned by readWaiting, and waitForInput reports Gone, whichever path was taken. The comment should also explain why a failed open is acceptable.